The launcher keeps its server supervision in the main window: the server state, the per-server process records, and the helper and status timers are members of the window. That means the start/stop and crash-check logic can only be tested with a real window up, and integration tests reach into window internals. The supervision is wanted as a window-independent part that both the window and tests can drive. The real-process integration tests must keep working against that arrangement and check the same behaviour as before, without reading the window's fields for server state.

Today this integration test drives a real launcher through its window `w`. It stops `w.tmrHelper`, checks `w.tmrHelper->isActive()` after a restart, hooks a lambda onto `w.tmrStatusUpdater`'s timeout to count ticks after the char server ends, compares `w.ServerState` to 1, and stops the status updater before typing the "status" command. All of that assumes the window owns the timers and the state.

The supervision is moving out of the window into a fleet object. The new core tests already reach it through `h.fleet()`, with `tmrHelper`, `tmrStatusUpdater` and an accessor `ServerState()` in place of a public field. The real-launcher harness probably exposes the same object as `l.fleet()`, and the stress test already uses `l.fleet().ServerState()` and `l.fleet().ServerProc(i)`. So here I just point every timer and state access at `l.fleet()` and read the state through the accessor. The alternative would be forwarding members left on the window, but that keeps the window as the thing tests poke at, which is exactly what I want to stop.

The window still handles UI. Context-menu clicks through `ClickServerTabMenu(w, …)`, `w.cmdServerShutdown_Click()`, `w.conTab`, `w.txtOutput` and `w.txtCommand` stay on `w`, because they exercise the user-facing path. Only the supervision internals move. The connect on `tmrStatusUpdater` has to target the fleet's timer, or the tick counter would never increment and the `ticksStopped >= 3` wait would time out. The line that stops the status updater gets long enough that the formatter wraps it after `l.fleet()`, and I keep its comment.

The assertions keep their meaning. A running server cannot be started. A restart yields a second "Map Server PID is" line and leaves the other PIDs alone. The helper timer is active again after the restart. After stopping the char server, three status ticks pass, the state reads 1, there is no crash or start error, and no stall reaches 1000 ms. I still need to check that `l.fleet()` returns a reference that outlives the window calls.